Checking whether a texture's bytes already exist among a name chain's files is slower than it needs to be. Today the first lookup for a given length reads every not-yet-read file of that length in full just to hash it. Then any file whose hash matches is read in full a second time to compare the bytes. These are the user's files and can be large, so one lookup can read far more than it needs to. The lookup should read each unread file only once, and it should stop as soon as it finds a file that holds the bytes.

Right now `FindHolder` works in two phases. First it takes every entry in `c.unread` whose length equals `key.first`. For each one it calls `ReadFileBytes` with a null comparison pointer, so it only gets a hash, and it records the opened ones in `c.read` under `{length, hash}`. Then it erases that whole range from `unread`. Second, it walks `c.read` entries with the exact key and calls `FileHolds`, which reads the file again to compare it byte for byte. So the file that matches gets read twice, and every other file of that length gets read even when the first one was already the answer.

The fix is to compare while hashing, since `ReadFileBytes` already walks the file piece by piece and can check each piece against `bytes` in the same pass. I want to drop the optional-pointer form. Every caller that gets here has the bytes in hand, so the function can take a reference and derive `length` from `bytes.size()`. That also removes the mismatch where the length and the vector were passed separately. `FileHolds` then just forwards the vector.

In `FindHolder` I want to flip the order. First I check the already-read entries for the exact key with `FileHolds`. That still reads the file once to confirm it, which guards against two different contents sharing a hash, and those files were read on some earlier call anyway. After that I walk the unread entries of that length one at a time. I erase each one before reading it, so a file that fails to open is dropped as before, not retried. A file that opens gets recorded in `read` with its hash, whether or not it matches, and the loop returns its number as soon as `r.same` is true. Any unread entries left after an early return stay in `unread` for a later lookup, which then reads them at most once. I considered keeping the batch read but passing the bytes in. That would still read every same-length file up front for nothing.

On edge cases: with zero-length bytes the piece buffer is empty, the loop never runs, `same` stays true and the hash is the empty hash, so a zero-length file matches. Because the unread range is chosen by length, the comparison relies on the recorded length still being right. `FileHolds` checks `file_stamp`, but the new unread path does not. I need to look at whether the chain's lengths can go stale between building the chain and the lookup. The number returned can also differ from before when several files hold the same bytes, because a known match now wins over unread ones. I should check that no caller depends on which holder comes back.

A test should use a chain with several unread files of the same length, one of which matches. It should pin down that the lookup returns that file's number, reads no file twice, and leaves the files after the match unread. A second lookup for different bytes of that length should then read only those remaining files. A lookup with no match should end with every same-length file moved into `read`, and a file that cannot be opened should be dropped from `unread` without being recorded.